The text area's caret is hard to see. It is a thin inverted column that vanishes on mid-grey and dithered shades, and it never blinks. The area also has no right-click menu for copying or selecting all. It should have a visible, blinking caret and a standard context menu, so it behaves like an ordinary text view.

Today paintRows marks the caret by XOR-inverting a column one shade dot wide, and it draws that column whenever the widget has focus. Inverting mid grey gives mid grey. On a dither, an inverted column only shifts the pattern, so the caret disappears exactly where users look for it. The widget also has no right-click menu. The Menu key falls through to my own key handling rather than reaching Qt's context-menu path.

In the private struct I am adding a QBasicTimer and a caretOn flag, so the caret blinks at the desktop cursor flash time while the widget has focus. Moving the caret should call showCaret so the caret is visible right after each move. I will also cache cursorWidth from the style's PM_TextCursorWidth in relayout. The caret becomes solid black or white, chosen from the average grey of the pixels under it. Its width is the largest of that metric, 2 pixels and a quarter of a cell, clamped to the cell's width.

The menu lives in a QPointer<QMenu> and is built the first time it is needed, with copyAction kept so it can be enabled only when there is a selection. A new selectAll fills out the menu, and Key_Menu is ignored so Qt can deliver the menu.

Tests should check the caret's colour over a mid-grey cell, the blink toggling, and that select-all covers the whole text.